Every call to DrawPrimitive2D allocates a fresh heap block for the converted vertex array and frees it again once the draw is done. Games that draw many primitives per frame pay for this allocation churn over and over. Converting the vertices should reuse storage that persists across calls, so that repeated draws stop hitting the allocator, with rendering results unchanged.

Right now DrawPrimitive2D converts the caller's VERTEX_UV_2D array into a VERTEX2D buffer from DXALLOC, sized Num times sizeof(VERTEX2D). It fills that buffer, computes the bounding rect, runs Graphics_Hardware_DrawPrimitive2D inside DrawThroughHooks, and then calls DXFREE before returning the result. That is one malloc/free pair per call, which is exactly the overhead that hurts on hot draw paths. I plan to keep a per-module work buffer (a DrawWorkBufferData with a VertexCopy pointer and a VertexCopySize) and get the space through a grow-only helper. The helper reallocates only when the requested byte count is larger than the current size, and it returns null if that fails, so the existing nullptr check that returns -1 still covers running out of memory.

With no explicit free, the function can return DrawThroughHooks' result directly. One thing to watch is reentrancy. If a hook or the hardware draw calls back into a path that grows the same buffer, our pointer goes stale. So I need to check whether anything reachable from Graphics_Hardware_DrawPrimitive2D uses VertexCopy. Someone also has to release the buffer at graphics shutdown. The size is computed as int, so very large Num values risk overflow, but the old size_t math had similar limits in practice. Tests should pin down that output is identical, that a growing Num is handled, and that repeated calls stop allocating.